The names of the catalog configuration types are vague: both the per-column description and the per-model description end in "Spec", so they are easy to confuse. I want names that say what each one holds: how a column looks, and how a catalog model is set up. Behaviour must not change.

Today CatalogTableModel takes a CatalogSpec in its constructor. It copies the columns, log tag, collection and export title into members and logs the constructor text under that tag. Each column is described by a ColumnSpec holding a title, a width, a bold flag, a colour and an alignment. Because both types share the "Spec" suffix, it is not clear which one is which. I am renaming them to ColumnLook and CatalogSetup, and renaming the parameter from spec to setup so the code reads consistently. This is a rename only. I see no reason to merge or restructure the types, since the doc comments already describe them well and the layout stays the same.

Everything else that uses them has to change at the same time: the header declarations, the m_columns members, including the one in the cash-document model, and NameMemoCatalog's withColumns helper. Other subclasses or call sites that build these structs probably need a look as well. No test should pin down new behaviour, because there is none. It is enough that the project compiles and that the existing model tests still produce the same columns and log output.